When the catalogue cannot be completed once the galaxy loop is over, the run does not report it as a stop: the summary should say the run stopped "finishing its catalogue FILE", and the run should end with exit status 1. Stops at a galaxy or record must keep their current wording.

Today `CommitListener` only lets a listener veto a galaxy through `holds`. `CatalogSink` has its own non-virtual `finish()`, so `run_galaxies` cannot complete the listener through the base interface. A catalogue that fails to be written at the end is probably caught later, or by another caller, with nothing in the loop's summary. I give the base class a virtual `finish()` that returns true and a `finishing()` phrase, and `CatalogSink` overrides both. `run_galaxies` then calls `finish()` after the loop and before `reporter.finish()`. It holds the commit mutex so a signal finds the catalogue either whole or finishes it itself. `finish()` must give the first call's answer on later calls, because a signal path may also call it.

If the loop has already stopped, I still finish the listener but keep the earlier stop as the one reported. Only when `end.flow` is `go_on` does a failed finish become the stop, and I pass an empty `Problem` because the sink has already said why. The summary now reads "the run stopped " + at. So the "at" moves into `Committer::at` ("at galaxy X") and into `bad_model_record` ("at the record of galaxy N"), and the `RunReporter::stopped` comment needs updating. Tests should check three things: an unwritable catalogue at the end gives exit 1 and the summary names the catalogue, an earlier stop is not reported twice, and the galaxy and record stop messages read exactly as before.